The command-line converter decodes file names with Qt's locale decoding, so a photo or output path whose bytes are not valid UTF-8 shows up in the progress lines and error messages as replacement characters. The user then cannot tell which file failed or where a page went. Progress reporting should name photos and outputs readably from their real bytes, and report failures in the same words the shared conversion code uses.

At present Progress::PhotoDone takes the run's PhotoResult, with its converted flag and reason string. It turns m_photos[index] and m_outputs[index] into text with QFile::decodeName. The conversion core is moving into shared code that returns a PhotoOutcome, and main already builds arguments from raw argv bytes through PathText, because Qt's decoding turns non-UTF-8 names into U+FFFD. That leaves the progress output still going through decodeName, and it would garble those same names. So I take a PhotoOutcome, ask it Converted(), render names with the shared ShownName, and get the message from FailureText(outcome) instead of a stored reason string. That keeps the wording in one place rather than repeating it in the CLI. The include of ConvertRun.h and QFile can go, and FileNames.h comes in.

Both terminal and non-terminal paths need the same treatment. The failed counter, the bar clearing, the counter prefix and the " -> page of " text for one PDF stay as they are. The ConvertRun worker has to pass outcome.outcome to PhotoDone. A test should pin down that a photo named with invalid UTF-8 bytes comes out in both the success and failure lines as ShownName renders it, and that the failure line carries FailureText's wording.